The scheduling command-line tool gives exit statuses that do not match what is in the schedule. Reserve prints every date the dialog wrote, even when an overnight span refused on a later date has been taken back whole. It returns 1 both when nothing was written and when only some dates were. Cancel can report success when the delete failed. Detail and attendees fail outright on a warning such as the person having left the group, even though the change went through. Scripts need output and statuses that describe the table as other users will read it, with a separate status (3) for partial outcomes.

Right now runReserve prints one line for each record in day.lastWritten(). It returns kExitOk only when makeReservation succeeded and the number written equals day.lastRequested(); every other case gives kExitFailure. The trouble is that lastWritten records what was written, not what stays. When an overnight span is refused on a later date, the days already written are undone. The command still prints them, and a caller cannot tell "nothing happened" from "some dates are in". runCancel relies on day.changed(). A delete that fails can still leave the record in the document's buffer, so changed() is not trustworthy and the table is the only reliable answer. runTerminate also relies only on changed(). runDetail and runAttendees fail whenever an error was reported, including one raised before the dialog opened, for example because the reservation's person is gone. In that case the reservation is still shown and changed.

My plan is to ask the schedule itself. I'll add a helper that opens the group's CSchedule in its own Code4 context, the way another user would. For each record it walks that item on that date with walkItemOnDate and reports 1 if a record with sameReservation matches, 0 if none does, and a negative code if the table cannot be read, taken through error4take. I could instead extend the model with a "kept" list. But the model cannot see a write undone further down, and the table is what callers actually care about, so a fresh read is the honest source.

In reserve, I'll print only the records the table still holds; a read error counts as held, so the line is printed anyway. If none are held the status is kExitFailure. It is kExitOk only when makeReservation returned true, the kept count equals lastRequested, and the prompt reported no error, because attendee linking that fails shows up only as a reported error. Anything between those is kExitPartial. For cancel without --until, I'll copy recordAt(line) before cancelling and then look it up. If it is still present, the result is failure. If the table cannot be read, I fall back to changed(). Otherwise the result is OK, or partial when an error was reported on the way. With --until, a range count of zero is failure, and a reported error makes the result partial. Terminate keeps changed() as the gate and adds the same partial case.

For detail and attendees I'll record errorsReported() at the moment the dialog callback runs; it stays -1 if the callback never runs. A small dialogStatus function then returns failure if the dialog never opened or if more errors appeared after it opened. Earlier errors count as warnings and give partial. Attendees also downgrades to partial when printing the new list does not return kExitOk. Each command's help text needs its exit-status paragraph rewritten to describe status 3. The reserve help should also say that the output lists dates present afterwards, and that an overnight span with a refused later date is taken back whole.

Edge cases to watch. If the schedule cannot be opened, every lookup returns that code. In reserve that means all lines print and the status depends on the other conditions. The walk callback returns !found so it stops at the first match. The same status scheme is going into the blockout, dbf and person-delete commands, which use partStatus. These paths do their own counting, so I'll keep the logic inline here.

Tests should cover these cases. An overnight reservation refused on its second day prints nothing and exits 1. A multi-date request where one date conflicts exits 3 and prints only the dates that were kept. A cancel whose delete fails exits 1 and the reservation is still there. Detail and attendees on a reservation whose person has left the group exit 3 and still apply the note or attendee change. A clean run of each command still exits 0.